The computer's move and the Hint search run inside the handler that starts them, and only stay responsive by yielding to the event loop mid-search. Other events end up handled inside the search, the live game is changed while it is being searched, and a word-list import has to be refused for the whole search. The search should instead run beside the window on its own copy of the game. When it finishes, its result should join the game. New Game or closing the window should end it and its result should be dropped. Commands arriving meanwhile should get the usual wait message.

Right now `classicSearch` builds a `SearchContext` straight over `b.play.game`, `b.play.centreSeeded`, `b.play.stopHintRequested`, the raw word-list pointer, `b.host` and the two search-display texts. It passes a callback that redraws each tile as the search moves it, then returns the word synchronously. The search runs inside whatever handler called it. The only way the window keeps living is that the search yields through the host. The tests show what that means: they hook `onYield` and `eachYield` and enter commands from inside the search. The comment on the word list admits the consequence, that an import is only kept away because the gate refuses it while a handler is running.

I want the search as background work on a copy. The replacement, `searchBeside`, snapshots the game, `centreSeeded` and the tried and found texts into a shared `Search` struct. It holds the lexicon's shared pointer by value, so an import made meanwhile replaces the table's list but not the one being searched. It records a fresh `Searches::Background` token in `b.searches.background` and hands the work to `host.inBackground`. The stop flag lives on that token, not on `GameInPlay`. Random draws go through `host.random()` after a `randomize()` taken on the window side. That way the search never touches the host's state except through that one call. I still need to check that `onStopHint` now sets the token's `stop` rather than `stopHintRequested`.

Completion comes back on the window side. If `b.searches.background` is no longer the same token, New Game or the close has ended the search, and the result is dropped. Otherwise I clear the token and go through `enter` with `Entry::Always`, so the usual after-handler work follows. Only tiles that differ from the snapshot are copied into the live game. That covers what the search laid out and any tile it drew to the centre. The same moved tiles are the only ones redrawn. `centreSeeded` and the two display texts are copied over before `done` gets the word. The drawback is that tiles no longer animate during the search. I accept that, because tiles moving on the live board while other handlers run is exactly what I want to stop.

The callers become continuations. The hint's tail moves into `done` nearly unchanged, working on the board it is handed. The computer's move needs one extra guard, because the world can change while the search runs. If the game is no longer on, is over, is not the upper side's turn, or has become two-player, the result is ignored. `canSwap` is captured at the start, as before. The header gains `<functional>` and a comment describing the new contract.

The gate also has to know about background work. While a search is out, `busy` is true. Refused kinds now always get `showMessageAside`, instead of sometimes `messageBeside`. Handlers that do run while busy are counted in `besideWork` by `Running`. The test helper for the first player's moves calls `searchBeside` and then runs the host's due work to get the word synchronously. That relies on the seeded test host running background work at once unless it is held back.

The tests switch from yield hooks to `holdBackground`, then `pump` to start the search, then `runBackground` and `pump` to finish it. They should pin down several things. A command entered while `searches.background` is set is refused with "Computer is thinking", and the computer still moves afterwards. Looking, runs and clicks answer as usual mid-search. Stop Hint runs during a hint search. The HINT banner stays visible while the search is held. Existing hint tests need one extra `pump` after `onHint` before they look at the result.